Today quillet-convert only works in one direction. It turns a tokenized MSX BASIC program into a listing, copies plain-text listings as they are, and turns BSAVE screens into BMP. It cannot take a typed listing and produce the program file MSX BASIC would store for it. Users who edit listings on a PC, including UTF-8 listings written with --utf8, want a converter that gives back a file they can load on the machine. It should accept a listing in ASCII or UTF-8 (with the same character sets as --utf8). It should name any line MSX BASIC would refuse, and in that case write no output at all.

Right now `convert` opens the input as a `FileSource`, reads a `DocumentHead`, and branches on the document's role: a picture goes to `writeBmpImage`, a listing goes to the ASCII, RTF or UTF-8 writers. Every path starts from a file whose first byte decides what it is. A listing meant for tokenizing is plain text with no such marker, so the head reader would just take it as a listing to copy. That means the new mode has to be selected explicitly and checked before `readDocumentHead` runs. I'll add a `tokenize` flag to `Options`, handle it right after the `FileSource` is built, hand the source to `writeTokenizedProgram` together with the output path, and return.

I'm passing the output as a path, not an opened sink, on purpose. `writeTokenizedProgram` should open the file only after the whole listing has tokenized. If a line is refused, the new `ErrorKind::BadListing` error is thrown and the user's previous output stays untouched. The cruncher raises that error for things like a number that overflows, or a control code from `token::OctalConstant` up to the blank inside a string, comment or DATA.

For options, I'm reusing `--utf8` and `--charset` to mean "read the listing as this UTF-8 text", which is what `readUtf8Listing` does. Inventing separate input flags would only duplicate them. The existing checks still apply: `--rtf` with `--utf8` is rejected, and `--charset` needs `--utf8`. On top of those I'll reject `--tokenize` combined with `--rtf`, `--screen` or `--hide-65530`. The message will be "--tokenize takes only --utf8 and --charset". `--kanji` and `--addresses` aren't part of that check. `--kanji` is probably caught already through its tie to `--rtf`, and `--addresses` I still need to look at. The usage text also needs updating: a second synopsis line for the tokenize form, the one-line description, the extra meaning of `--utf8`, and an entry for the new flag. I'm also re-wrapping the first synopsis, since its line had grown too long.

Tests should cover these points:
- Parsing: `--tokenize` accepted on its own and with `--utf8 --charset`, and refused with `--rtf`, `--screen` or `--hide-65530`, giving ExitUsage.
- A round trip where a known listing tokenizes into bytes matching a stored program.
- A bad listing, for example a line without a number or with an overflowing constant, must fail with ExitFailed and leave the output file absent.
- UTF-8 reading: glyphs shared between codes come back as the lowest code, and a byte order mark is skipped.